The printer calibration dialog's test page does not reliably go to the printer being calibrated, on the paper chosen for it. Today it prints through whatever printer the program currently has, with that printer's paper and orientation. The calibration then measures the wrong device or sheet. The test page should always use the named printer with the dialog's paper and orientation. If that printer is unknown, it should fall back to a PDF of that paper.

Today dlgFilePrnAdjust::printTestPage builds a default PrintTarget. That takes the QPrinter, device name and port from ProgramPrinter::instance(), which is the program's chosen printer. It may not be the one named in the dialog. The dialog only receives the paper as a QSizeF in millimetres, so it cannot rebuild the page layout. I want the dialog to hold a QPageLayout instead, and its millimetre size follows from fullRect. It can then make its own QPrinter for m_printerName and apply that layout. It passes both into a second PrintTarget constructor, which takes a printer (or null) plus the layout to use for PDF files. In the PDF case the device name is the PDF label and the port is "FILE:".

Creating a QPrinter by name already happens inside ProgramPrinter::choose. I'll move it into a static systemPrinter. That helper returns null for an empty name, for an unknown printer, and under the tests' printersSeam, so the tests still get PDF files. choose keeps its existing printer when the name matches and uses the helper otherwise. ProgramPrinter::paper also reads its state from the singleton, so I'll pull the geometry math out into a free paperGeometry over a layout and a printer flag. The test page can then compute its geometry from its own target. A test should pin down two things. First, under the seam the test page becomes a PDF with the dialog's paper and orientation, not the program printer's A4 default. Second, the paper geometry for a PDF has no printer origin.